When the processor sends MIDI during an offline render of halvorn-render, every message it sends is kept in memory until the render ends. A long file that makes it send a message for nearly every event therefore needs memory far beyond the eight bytes per input byte the tool otherwise stays within. It can be refused or killed under a memory limit, whether the messages go to --midi-out (.mid or .syx), to --dump-midi, or nowhere. The sent MIDI should be written as it is produced, so memory stays bounded. If the dump's reader disappears, the render should fail with a clear message, not die from a signal.

Right now renderBlocks pushes each message from the processor's MidiBuffer into a vector of EmittedEvent, and the result carries that vector until the end. Only then do --midi-out and --dump-midi write anything. Every message costs its bytes plus a vector and a position. For a file where each event triggers a send, the kept messages grow with the file and are several times its size. That breaks the address-space bound the other large-file test already holds the executable to.

The fix is to hand each message to a writer as soon as it comes out of processBlock. The render no longer keeps anything. renderBlocks gets the WAV writer plus an optional MIDI-file writer and an optional dump writer, and it returns an error text instead of a bool so each failing sink can name itself. renderOffline takes the dump writer from its caller. The in-process tests that inspected the emitted messages need a collecting writer in the test helpers, which keeps messages only for small renders. I prefer this to trimming the EmittedEvent representation. Any kept form still grows with the output, and a .mid writer can write track bytes as it goes and only needs to fix up the length at finish.

The dump is the edge case. Once it streams to standard output while rendering, a closed reader turns into a write failure halfway through the render. That must not kill the process with SIGPIPE, and it must not leave a WAV behind. The dump writer's failure maps to "cannot write the dump of the MIDI the processor sent". The main program still needs checking to make sure SIGPIPE is ignored and that the failed render removes its partial WAV.

For the executable tests, runToolWithin can only send standard output to /dev/null and blocks until the child exits. I split it into startToolWithin, which forks and returns the pid and optionally takes a descriptor for standard output, and finishedRun, which waits and reads the error file. runToolWithin stays as the composition of the two, so existing callers don't change. With the split, four limited runs can go side by side, and a test can hand the child the write end of a pipe whose read end is already closed.

The first test builds a 1.8 MB format 0 file in which controller 1 toggles 600,000 times a tick apart, using running status. Its state maps cc1 to a tone parameter and turns on transmitSysex. At 8 kHz with 8-sample blocks, each toggle lands in its own block and causes a send. The file renders under the bound 8 × file size + 32 MB once with no taker, once with a .mid, once with a .syx, and once with --dump-midi, each run's stdout going to its own file. Each run must exit 0 with no signal and produce its WAV. Both the .syx and the .mid must exceed 9 × count bytes, and the dump must have more than nine tenths of count lines, so the test proves messages were actually sent and not merely dropped. Under AddressSanitizer the test is skipped, because the limit can't hold there.

The second test runs --dump-midi into a pipe with no reader. It expects exit code 1, no signal, the "cannot write the dump" text on standard error, and no WAV file.